The digits under an EAN or UPC symbol are drawn one at a time. Each digit costs its own position setting, its own print and its own blend into the raster, which makes a symbol's text slower to draw than it needs to be. I want a single call that draws several short texts, each at its own top-left corner. The output and the final current position should be the same as setting CurrentX and CurrentY and printing each text in turn, while the placement and blending work is shared.

Today `Surface::Print` converts the current position to pixels, records the text in `m_ops` and lays out the glyphs through `m_glyphs.setText` into `m_placed`. It then calls `m_raster.blendText` for that one text and moves CurrentY down by the line height. The EAN and UPC code loops over eight, twelve or thirteen digits and repeats all of this, so every digit gets its own blend and its own clean-box work in the raster. I plan to place the glyphs of every caption into one `m_placed` list and blend once. `Print` then becomes the one-caption case of the same path, which keeps a single implementation. That path still calls `m_ops.addText` once per caption.

The risk is sprite lifetime. `setText` documents that its sprites last only until the next call, for three reasons: `m_other` is cleared on every call, and both `shortAscii` and `texts` are emptied once they reach `kMaxSprites`. Either could leave dangling pointers in `m_placed` before the blend. So the glyph cache needs a held mode. While held, it does not clear `m_other` on each call and it does not empty either cache. `m_other` is cleared only when the hold starts. `texts` also has to move from `QHash` to a node-based `std::unordered_map` so that adding entries never moves existing sprites.

The final position must match printing the texts one after another: X at the left margin, and Y at the last caption's y plus that caption's line height. So I reset `lineHeight` for each caption. An empty span returns early and leaves the position untouched. Tests should check that a batch gives the same pixels and ops as sequential prints, that sprites stay valid when the cache overflows mid-batch, and that the resulting current position is correct.